Pasting a large text into the editor, for example thousands of lines, can freeze it for seconds. In a long document the engine ends up laying out the whole thing at once instead of only what is on screen. Memory is also wasted: after the document is replaced, the old document's nodes stay reachable and the engine's collector keeps going through them. A large paste should land quickly, with the long-document layout already in effect when the many new paragraphs arrive, and replacing a document should let the old one go. Ordinary short pastes must look exactly as they do today.

In the multi-line branch of the paste, every middle line becomes a fresh `shallowCopy(block)` holding a `lineNode`, or a `br` when the line is empty. The whole fragment is inserted after `block` while the selection is still in the document. Only at the very end do I set `isLong = body.childElementCount >= LONG_DOCUMENT_BLOCKS` and call `applySheets()`. That means thousands of paragraphs go into a body that still uses the short-document sheets, with a live selection. The comment on `replaceDocument` already records that either condition makes the engine lay out a long document all at once. `applySheets()` also reassigns `document.adoptedStyleSheets` after every paste, even when `isLong` does not change. That probably restyles for nothing.

My fix is a small helper, `becomesLong(blocks)`. It returns early when `isLong` already matches `blocks >= LONG_DOCUMENT_BLOCKS`; otherwise it flips `isLong` and applies the sheets. In the multi-line path I clear the selection and call it with `body.childElementCount + between.childElementCount` before `body.insertBefore`, so the long layout is in place before the blocks land. The final call stays, now through the helper, with the real count. It covers the inline path. It also catches the case where removing a blank `after` changes the count. The inline path also gets `sel.removeAllRanges()` before `range.insertNode`, since the caret is collapsed again right after.

I could have recomputed the threshold only at the end and simply dropped the selection. That leaves the insertion itself under the wrong sheets, so the count has to come first. Two cheaper savings are worth having too. I take one `shallowCopy` of the block as a model and use `cloneNode(false)` for each paragraph, because I don't want to rely on what `shallowCopy` does internally. `lineNode` skips its four regex replacements unless the line has a tab, a double space, or a blank at either end. The output for such lines is unchanged, and most lines skip all four passes.

In `replaceDocument`, `rest` is already dropped, but `sent`, `indexOfChild` and `changedChildren` still hold pieces of the old document. Per the new comment, the next read sends the whole text anyway, so setting `sent = null`, using a fresh `indexOfChild` map and clearing `changedChildren` loses nothing. It lets the old nodes go. I still need to check that every reader of `sent` treats null as "send everything".

This sits alongside a lower `kLargestPaste` (2,000,000 UTF-16 units) and its refusal message, and the paste benchmark sizes drop to match. Tests should pin four things. First, a multi-line paste that crosses the threshold ends with the long sheets adopted and the caret where it used to go. Second, a short paste leaves the sheets alone. Third, pasted lines with tabs, runs of spaces, or leading or trailing blanks still get no-break spaces. Fourth, after a document is replaced, a read returns the whole new text.